The "Powerups" console command does not actually stop powerups from spawning. It flips a flag that only the command file reads, while matches consult a separate spawning flag kept by the scene and the powerups subsystem. Toggling powerups off should really stop matches from releasing powerups, and the command's log message should report the state the game is actually in.

Right now the command file keeps its own g_powerupsEnabled. ArePowerupsEnabled returns it, and the "Powerups" command negates it and logs "Powerups enabled" or "Powerups disabled". The scene, however, decides whether a match spawns a powerup through IsPowerupSpawningOn and SetPowerupSpawningOn, declared in the scene-train-links header. Those now defer to the Powerups subsystem's enabled flag and fall back to a local flag only when that subsystem is absent. So the command's flag is a second, disconnected source of truth. A user can disable powerups and still see them fall. The battle scene also switches spawning off for its lifetime, and the command never sees that.

I will drop the local flag and make both ArePowerupsEnabled and the command go through the shared accessors. That means including the scene-train-links header. Keeping the local flag and syncing it would still let the two drift apart, for example when the battle scene turns spawning off. The command's log should read back IsPowerupSpawningOn after setting it, so the message reflects what actually took effect. Callers of ArePowerupsEnabled probably need a look to confirm they expect the subsystem's state.

A test should pin down the following. After the command runs, IsPowerupSpawningOn flips, and ArePowerupsEnabled agrees with it. With spawning off, no match releases a powerup.